Every decoded picture is moved around before a tile shows it. On the RGB path it is turned bottom-up with its fields woven and sometimes line-doubled. On the YUV path it is woven in place and then copied into a separate set of planes. Only after that is it scaled, and painting may convert it again if its format differs from the screen's. With many channels open, this per-frame copying is wasted work. Tiles should show exactly what they show today, including crop and de-interlacing, but go straight from the decoded picture to a tile-sized picture that paints as a plain copy. Snapshots must keep working.

The current code has two separate preparations. On the RGB path, `FlipRgbPicture` turns the 24-bit picture bottom-up and weaves the fields of 480- and 576-line pictures. `DoubleFieldLines` can then copy each even line over the odd one, and `ScaleRgb` scales the result. On the YUV path, `WeaveYuvPicture` weaves in place, `CYuvSurface::CopyPicture` copies Y, V and U into the tile's own YV12 planes, and `ScaleYuv` converts from those planes. Either way the picture is rewritten at least once before libswscale touches it. The output is also a 32-bit QImage in a format the scaler picks, not necessarily the one the window's backing store uses.

All of that line moving can be folded into how the scaler reads its source. A field is just every second line, so it can be addressed by doubling the stride from its first line. The decoder writes the two fields one above the other, so the second field starts halfway down the plane.

I want a single `Scale` entry point that takes the picture as the library wrote it, its kind and a field choice. It should handle three cases. Doubling scales one field to the full tile height. Weaving runs one pass per field into alternate output lines. A frame gets one plain pass. Each field needs its own cached SwsContext, because the two passes would otherwise thrash a single one. So I keep two passes, and the cache key gains the destination format.

The RGB data is top line first, and a top-first QImage wants exactly that, so no flip is needed. I could keep the flip and just skip the copy, but that still touches every line.

The field choice has to reproduce today's behaviour exactly. YUV de-interlacing weaves with `secondField` false, which shows the first field twice. RGB flips first and then copies the even line below over each odd line, which ends up showing the second field twice. I will encode this in a small mapping from kind, height and the channel's Deinterlace value to a field choice. Non-field heights give a plain frame, and a nonzero Deinterlace setting gives woven output. The kind values should stay at the ones the display window already reports (256 and 512), so there is no translation step. The crop has to be applied on the source side, with field line offsets adjusted to match.

Next, the output format. I will accept RGB32, ARGB32 and ARGB32_Premultiplied as given and fall back to RGB32 for anything else. The display window can then ask for its backing store's format and paint without conversion; that code needs a matching change.

There are edge cases to keep. The old comment about full-resolution chroma input with packed RGB, where odd widths bled a pixel from the next line, must stay in the new `Run`. The old surface also kept 64 bytes of slack because libswscale may read past a row end. Reading straight from the picture buffer relies on `kPictureBufferSize` leaving room past the largest picture, and I still need to confirm that. The whole-picture preparation functions stay for snapshots; only `CYuvSurface` goes, and its test with it.

For tests, one table test should pin the field mapping for both kinds at field and non-field heights with Deinterlace 0, 1 and 2. The scaling tests should build pictures whose first field is one colour and whose second is another. Then I can check that a woven tile alternates between the two colours, a doubled YUV tile is all first-field colour, and a doubled RGB tile is all second-field colour. The existing checks that the crop columns and lines stay out of the tile should be kept, for both paths.